In checkFrameWork, the list of transform property names ("Lcl Translation" through "PostRotation") is written out inline inside the nested loop over each frame's node chain. This makes the long loop header hard to read and wraps awkwardly. It also means the list is rebuilt on every pass. The list should be stated once, clearly, near the top of the function, with the counting behaviour unchanged.

Right now, checkFrameWork walks up each node's parent chain. It marks every node it reaches in framed and counts it in nodes. For each of those nodes it loops over a braced initializer list of nine transform property names, calls ufbx_find_prop on the node's source props, and increments channels[typed_id] when the prop carries UFBX_PROP_FLAG_ANIMATED. That initializer list sits in the range-for header, so the header spills over two lines, and a std::initializer_list is probably built each time the inner loop runs.

I'll hoist the names into a function-local static const array of const char* const, placed next to the comment that already describes the animated transform properties, and iterate over that array instead. A std::array or a namespace-scope table would also work, but a plain static array keeps the list local to the only code that uses it and still works with range-for. The names and their order stay exactly as they are, so channels and nodes come out the same. Any existing test of frame counts should pass unchanged. There is no new behaviour to pin down, beyond making sure all nine properties are still counted.